RTK corrections from the NTRIP caster reach the receiver late. Today the panel only moves the client and forwards corrections when the window's periodic tick runs. Corrections that arrive between ticks wait in the socket. Also, when no test is running, the receiver's port is read only on that same tick. That latency blurs the measured time to RTK fixed and slows the receiver's corrections. Corrections should go to the port as soon as they arrive. The port should be read promptly while corrections flow, even with no test running.

Right now NtripPanel::Service does three things on every tick. It hands the client the rover's fix, calls client_->Pump with a callback that writes the bytes to ports_ and reports them to the session, and then updates the state label. Nothing else drives the client. Corrections sitting in the socket therefore wait up to a full tick, and so does any connect or request write that is waiting on the socket being writable. Polling faster would only shrink the wait and would burn CPU. The client already knows its fd and which poll events it needs (Fd(), Events()), so I can watch that socket with a pair of QSocketNotifiers. I'll keep both a read and a write notifier and enable each according to POLLIN/POLLOUT.

I'll move the pump into a Forward(now) method that the notifiers and Service both call. After each pump it re-arms the watch. The fd can change when the client reconnects or retries, so Watch compares it with watchedFd_ and rebuilds the notifiers when it differs. If there is no socket it just unwatches. The main edge case is Unwatch running from inside a notifier's own activated signal. For that reason I disable the notifier and call deleteLater instead of deleting it. Disconnect must also unwatch before it resets client_. Service still handles time-outs, GGA and the label on the tick.

The port side needs the same treatment. TestPage's FastRead timer reads the port quickly, but only while a test runs. I'll add an ActiveChanged signal, emitted on connect and on disconnect. TestPage will start FastRead when corrections start and stop it only if no test is running. Stop likewise keeps FastRead going while the panel is active, and the main window's FastRead handler runs TabTest->Service only while a test runs. The tests should pin down that corrections the caster sends reach the port without waiting on a tick. They should also check that disconnecting stops the watching.